Searching a text for the first position where a regular expression matches takes time that grows with the square of the text's length whenever no early position matches. The engine tries every start position in turn, and each attempt can walk to the end of the text. On long inputs this turns into timeouts. The search should cost at most the compiled table's size times the text's length. It must still return a match at an early position at once and give exactly the answer it gives today. There should also be a way for tests to pin down which way of searching runs.

Today the engine's rcMatchSubString tries one start position. It runs a breadth-first walk over a TO32IntDeque of state numbers, with MustScan as the separator between positions. QueuedFor and WalkedFor stamps keep each state queued, and each no-cost state walked, once per position, so a single position costs at most the table's size. The search then calls it for position 1, 2, 3 and so on until one succeeds, or only for position 1 when anchored at the start. Each attempt is linear, but there are as many attempts as positions. A text with no match, or a late one, costs roughly the table size times the square of the length.

The way out is one pass that starts a new match at every position as the pass reaches it. Each live state carries the position its match started from. Two ways into the same state at the same step have the same future, so I keep only the earlier start. If I try states in order of that start, and a fresh start is always the latest, then the first way to reach a state is the one to keep, and a step stays bounded by the table's size. The work tables can be allocated once per text and told apart by step number, the same stamping trick used now. I also want the states a start position tries first kept by the character they take. That way an expression with many alternatives starts only the states that take that position's own character.

One pass alone is not free either. It keeps going until no live state with an earlier start remains. Trying the starts in turn answers immediately when position 1 matches. So by default I run both side by side: whichever has done less work takes the next step, and the first to finish gives the answer. The two single strategies stay selectable through a search setting, mostly for tests and fuzzing. All three must agree.

Edge cases: an empty text still returns 0. Anchoring at the start, whether from '^' or forced, still means only position 1. Anchoring at the end, from '$' or forced, has to be honoured by whichever scan finishes. Case folding must apply the same way when choosing starters by character.

Elsewhere, the header comment should describe the new search. TNFAState moves into the public section, along with read-only access to the table, the start state and the expression's own anchors, so that a test can rebuild the old per-position matcher as a reference. The file-level MustScan constant goes away with rcMatchSubString, which becomes rcSearch plus the TStarters and TScan helpers. The fuzz harness should compare the strategies on short texts.

Tests should check that the one-pass and each-start modes agree with an independent per-position matcher walking the same table, across random expressions, texts, case and anchor settings. They should also check that the text following a found match, with the start forced, matches at position 1. Finally, a long non-matching text must finish in reasonable time.